The mixer backend tests keep their own hard-coded list of effect file names (hue.wav, bisi.wav, hei.wav, pon.wav, pipo1.wav, pipo2.wav). The game's own list of effects lives somewhere else. If an effect is added, renamed or dropped in the game, these tests drift out of step without anyone noticing. They could then exercise files the game never asks for, or miss ones it does. The tests should take their effects, and the file each one maps to, from the game's single definition, so the two cannot disagree.

Right now the test file defines kEffectNames, an array of six wav file names. runAllOperations passes each string straight to SdlSound::playEffect. The two fixture tests, the silent no-op test and the program-folder test, write a square-wave wav under each name. The game already has its own notion of which effects exist. Keeping a second copy here is the real problem, because nothing forces the two to match.

The game side offers a list of effects, kEffects, and a way to map one to its file, effectFile, through effects.h. I'll pull both in with using-declarations and delete the local array. That also changes what playEffect receives: it now takes the effect value rather than a raw file name. So the loops iterate with `const auto e` over kEffects. The fixtures write `dir.path() / effectFile(e)` and `program.path() / effectFile(e)` instead of joining the bare string. I'm mirroring what the UI code is doing with its board geometry, which now takes constants and holePosition from a shared board_layout header instead of redefining them locally. I need to confirm that effectFile returns something a filesystem path can be appended with. I also need to check that playEffect's new signature matches the element type of kEffects.

The tests keep their intent. With no usable driver, every operation is still a silent no-op. With the dummy driver, effects are still found in the program folder, not the working directory. The gain is that the fixtures now create exactly the files the game will try to load. If the game's effect set changes, these tests follow automatically. The titles and waveform parameters stay as they are.